On a Linux desktop without a graphics processor, the game spends several milliseconds on every frame just getting the picture to the screen. The renderer draws and sends the whole window each time, even when all that changed is a blinking cursor or a clock tick, and OpenGL in software makes that slow. On X windows, only the part of the picture that actually changed should reach the screen, and the frame counter should count only frames that sent something. Users should be able to force either way with MW_PRESENT=renderer or MW_PRESENT=surface.

Today `SDLV_Present` refills the streaming page texture from the stale rows when `pageChanged` is set, then calls `Render`. `Render` clears the output to the border colour, draws the page (through the enlarged texture) and presents. Every frame costs a full-window draw and a full-window send, whatever changed, and `framesPresented` goes up each time. `SDLV_WindowToScreen` and `SDLV_CaptureWindow` both refuse to work without a renderer and read the output size from it.

The cost comes from the presentation model, not from the page conversion. Trimming texture uploads would not help, because the renderer still composes and presents the whole window. An X window, though, has an image in shared memory whose pixels match the window's own size, with no HiDPI scale. SDL can send parts of it with `SDL_UpdateWindowSurfaceRects`. So on X I draw into the window surface myself and send only rectangles that cover real changes. Elsewhere I keep the renderer, because that is where HiDPI screens get their full resolution. `MW_PRESENT` overrides the choice based on the driver. I only take the surface path when the window's pixel format is `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`, which matches the page's 32-bit pixels, so no conversion is needed. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that SDL does not put a texture behind the surface and draw it whole on every update. If either condition fails, the code falls back to the renderer. A failed texture is then an error only when I am not drawing myself.

Scaling the 4:3 page into the picture rectangle needs its own code: a `PictureScale` with resize, row widening, drawing a sub-rectangle, and mapping page rows and columns to the output rows and columns that show them. That lives in `platform/picture_scale.h`. The SDL entry points the loader resolves also need `SDL_GetWindowPixelFormat`, `SDL_GetWindowSurface` and `SDL_UpdateWindowSurfaceRects`.

Stale rows are often rewritten with what they already held, as with a redraw of identical text. So I convert them into a separate `fresh` buffer and compare each row against `pixels`. I copy only the span from the first to the last differing column, and I note the changed rows and the overall left and right columns. If nothing really differs, nothing is sent and `DrawOnSurface` returns false, so `framesPresented` does not advance. Runs of changed rows with gaps under `kGapJoined` (8) are joined into one rectangle each, which keeps the rectangle count low. I clear `staleRows` and `pageChanged` either way.

A whole redraw, with border fill, full scale and the full rectangle sent, is needed when the surface pointer or size changes, when the border colour changes, when the scale no longer matches the picture, or when `mustRender` asks for it. `Layout` runs on every call from the surface size, and `OutputSize` uses the window size in this mode, so mouse mapping stays right. Capture forces a whole redraw and copies row by row using the surface's pitch. `SDLV_Close` resets `drawsItself`, the remembered surface and the scale, so that reopening starts clean. I pull the border colour into `BorderColour` so that both paths agree.

Tests should pin down several things. A capture in surface mode should give the same picture rectangle and border as in renderer mode for the same page. Rows marked stale but unchanged should send nothing and leave the frame count alone. A one-row change should redraw only the output rows and columns showing that row's changed span. A resize or a border change should repaint everything.